Reader tests still include the application-state header and write straight into the main window's globals for the input path and the loaded flag. That forces them to link against the core program. The tests should keep this window state on their own side, so readers can be tested without the core.

This test file includes "data/stan_aplikacji.h" for one reason: wczytajKSApteke writes the program's global sciezkaPlikuWejsciowego before it opens a CzytnikKSAptekaXml. The shared test environment is being reworked. It will no longer pull in the application-state header, and it will keep the loaded flag and input path as its own variables in the testy namespace. If I leave the include and the unqualified assignment here, this file keeps pulling in the core state. Worse, it would set a different variable from the one the environment resets and that the reader steps go through.

So I drop the include and qualify the assignment as testy::sciezkaPlikuWejsciowego. The sibling reader tests need the same qualification wherever they touch sciezkaPlikuWejsciowego or plikWczytany. Tests should confirm that the KS-Apteka path handed over by the main window still reaches the reader. They should also check that broken or truncated files still leave testy::plikWczytany false.